The zip writing benchmark reports only throughput. It compares the archive writer at level 9, with and without a password, against zlib's raw deflate-9 of the same mixed data, but it says nothing about how many bytes each side produces. If the writer's encoder is faster only because it compresses worse, the numbers hide that. I want every benchmark row to also report how big the compressed entry data comes out, in megabytes and without archive headers or encryption overhead. Then speed and ratio can be judged together against the zlib baseline.

Today BM_PlainDeflate runs zlib's deflateInit2 at level 9 with raw windowBits over every entry of mixedData, feeding kPieceBytes at a time. It keeps only a CRC and reports bytes processed. BM_ZipWriter builds an RVXZipFileDescriptor on "/dev/null" inside the timing loop, zips each entry through an RVXZippingOutputStream and closes the archive. Neither one looks at output size. Because the writer sends everything to /dev/null, there is nothing to measure afterwards anyway. I also want the header comment to say plainly that the baseline is zlib's raw deflate-9, the encoder the entries used to go through, so a reader knows what the comparison is against.

For the zlib side it is easy. After each entry's Z_FINISH loop, s.total_out is exactly the compressed byte count, so I add it up before deflateEnd. I reset the total at the start of every iteration, so the counter reports one pass over the data and not a sum across iterations. It goes into state.counters as "deflated_MB".

The writer side is harder. The descriptor takes an RVXFile path, so the most direct way to learn the size is to write the same archive once more, outside the timed loop, to a real file and stat it. I could add a counting output stream instead, but the descriptor is built from a file, and a one-off write to a file made with mkstemp keeps the benchmark away from the library's internals. To do that without copying the loop, I pull the body into a writeArchive(path, password) helper. The timed loop then calls it with "/dev/null", and a deflatedMegabytes(password) function calls it with the temporary path, stats the file and unlinks it.

What remains is to subtract everything that is not deflated entry data. I take off 22 bytes for the end-of-central-directory record. For each entry I take off 30 for the local header, 46 for the central directory entry, and the name twice, since it appears in both. When a password is set I also take off 12 plus 16 per entry. That is probably the encryption header and a signed data descriptor, and I need to check it against how the writer actually lays out encrypted entries. The formula also assumes no extra fields and no data descriptor for unencrypted entries. If the writer emits either, the counter will be off by a fixed amount per entry, and the layout code needs a look before I trust the figure.

There are edge cases. If mkstemp fails, I return -1 so the counter clearly reads as invalid rather than plausible. If stat fails, st stays zeroed and the result goes negative, which is also visibly wrong. The measurement runs once per benchmark run after the loop, so it does not disturb the timing, although it adds one more full write to the run's wall time.

To check it, the zlib row and the unencrypted writer row should show deflated_MB values in the same range. If the headers are subtracted correctly, the encrypted row's value should match the unencrypted one exactly, because encryption does not change the deflated bytes. That equality is the thing to pin down. A mismatch means the per-entry overhead constants are wrong.